The program's input handling has three gaps. Whether pending output is written before a read depends on how the standard input stream reports waiting bytes, and that report differs between streams and libraries. As a result, a prompt may not be shown before the program waits. A failed output may also go unnoticed while a very long or endless line is being skipped. Finally, after end of input on a terminal, a later read can still pick up more typing. The wanted behaviour is that all output is written before every actual read from the system, with one write per block of batch input. Once end of input is reached, nothing more is read. Memory use stays bounded.

Today `peek` flushes only when `in->in_avail()` is not positive, then asks the stream buffer for its next byte with `sgetc`, and `take` advances with `sbumpc`. Whether `in_avail` is positive depends on the stream's own buffer and on what `showmanyc` claims for it. That varies by library and by kind of input. If it reports bytes that the system still holds, `sgetc` goes to the system without a flush first. With an endless piped line being skipped, the flush might then never come, so a failed write is never noticed. The stream also keeps no memory of having reached the end. On a terminal, `sgetc` after an end of input can block and return fresh bytes.

I want the program to own the moment it reads from the system. I'll add a fixed block of my own, with a position and a length, plus a flag recording that the end was reached. When the block is used up and the end has not been seen, I flush, wait for one byte with `sgetc`, and then take that byte plus whatever the stream already holds with `sgetn`. The count is `in_avail` clamped between 1 and the block size, so `sgetn` does not wait a second time and memory stays at one block. A zero length sets the end flag, and from then on `peek` returns eof without touching the stream. Reading byte by byte through the stream would also be correct, but it would make the "flush before a wait" rule depend on the library again.

`take` becomes a plain increment of the position followed by `peek`. The spot in `readnum` that discards the newline after a bad line must advance the same position too. If it kept calling `sbumpc`, it would consume a byte from the stream that my block has probably already taken. Any other direct use of `in` needs checking for the same reason. `<algorithm>` is needed for `std::clamp`. The comment on `sync_with_stdio(false)` should now say it exists so input is read in blocks.

Tests should check these points. A prompt appears before an interactive wait. After end of input on a terminal, further typing is ignored. A bad line longer than the block is skipped in full, and exactly one newline is consumed. Writing to a closed output is detected while such a line is being skipped.